Today each platform adapter of the Internet client follows redirects on its own. Each keeps its own count and its own rule for refusing a redirect from https to http, and the two must be kept in step by hand. Request options are passed as a raw bitmask whose values copy the Windows client's, and several of those bits mean nothing to either adapter. Address splitting also lives in this header. The wanted outcome is narrower: each request sends once and returns whatever response comes back, a redirect included. Redirect handling then sits in one place above the adapters, and request options become a few plainly named choices.

The curl adapter decides in OnHeaderLine which header block is final. A block counts as final only if it is neither interim nor a followed redirect. A followed redirect is a 301, 302, 303, 307 or 308 that carries a Location header, on a request that follows, which `Follows()` reads from `kFlagNoAutoRedirect`. The callback also tracks `secureHop`. It returns false, ending the transfer, when a hop that started on https is redirected to an http target. Prepare sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10 and limits the redirect protocols to https on a secure request. The Windows adapter does the same work a second way. It counts `INTERNET_STATUS_REDIRECT` against `kMostRedirects`, its own refusal flag stands in for `secureHop`, and `followsByHand` makes it follow https redirects itself. Its comment says it follows "as many as the curl adapter follows", so the two limits are tied together only by that remark.

The cause is that redirect policy lives in the transport layer, twice. Each adapter sees a redirect through a different mechanism, so every rule about redirects has to be written and tested once per adapter. I want the adapter to send exactly one request and hand back the first non-interim response as it is. The caller that knows about cookies, limits and schemes can then decide whether to follow.

I could keep following inside the adapters and only share the limit and the scheme check as helpers. That still leaves two mechanisms: curl's options and the Windows status callback, which by that adapter's own comment could follow a redirect to http before it could be stopped. Turning following off entirely is simpler. In curl I set `CURLOPT_FOLLOWLOCATION` to 0 and drop the Location and `secureHop` tracking, so the header callback always accepts the bytes. On the Windows side, a redirect status now means the client followed on its own. That is treated as a failure of the send.

The bitmask goes too. Only three things still matter to the adapters: whether the request goes over TLS, whether it uses the cookie store, and whether the reply is kept out of the system cache. A small settings struct with `secure`, `useCookieStore` and `keepOutOfCache` says that directly. Fetching afresh becomes the rule for every request instead of a bit. `CanonicalizeAndCrackUrl` and `CrackedUrl` leave this header in favour of a shared `ParseWebAddress`. `StoredCookieValue` then relies on that parser to reject non-http schemes, which it previously checked itself. I still need to confirm the parser really does this, and that `Secure()` matches the old `scheme == "https"` test.

Some edge cases need care. Interim 1xx blocks are still skipped. A code outside 100–199 now makes the block final, as it did before except for a followed redirect. I add an early return once `headersDone` is set, so nothing past the first final block, such as trailers, overwrites it. Set-Cookie on a redirect reply is still noted through `cookiesSet`. With the cookie store on, curl's cookie engine should still record it. The header comment for `Send` has to say that a redirect is the response.

Other code has to move with this. The header's flag constants go away, every caller that built flags has to pass settings instead, and the Windows adapter sheds `SendOnce`, `redirectConnection` and the stored verb and accept types. The tests switch to designated initializers. They should pin down that turning the cookie store off neither stores nor sends a cookie. They should also pin down that a 302 with a Location header comes back to the caller with its status and Location intact and no second request reaches the server, including a redirect from https to http.